The CSV output of calc, table, decode and plan only works well for other programs: comma separators, a point for decimals, LF line ends. A German spreadsheet opens it badly. Frequencies such as 145.6 are not read as numbers, a name containing ";" or starting with "=" causes trouble, and the UTF-8 text is misread. I want a `--csv` choice on every command: `plain`, which stays the default and keeps today's output, and `de`, which suits a German spreadsheet. Plan must also read such a file back. `--csv` is refused, with a pointer to the command's help, when it is used without CSV output or given an unknown value.

Each CSV writer builds its rows by hand today. RowWriter::Begin for calc and table, WriteCsv for decode and WritePlanCsv for plan each write a fixed comma header ending in '\n'. They put ',' between cells, print numbers such as requested_, vco_, rx_ and diff_ as they are, and quote text cells through PutCsvField. Decode and the row writer also write three binary columns. Nothing can be changed per run, so a German user gets a file their spreadsheet splits and reads wrongly.

A German spreadsheet wants ";" as the separator, a decimal comma, CR LF line ends and a UTF-8 byte order mark so umlauts come through. A cell starting with "=" is taken as a formula, which is why the name "=X" has to come out as "'=X". The binary columns like 00001011 lose their leading zeros and become a wrong number, so I drop them in the `de` dialect. The "0x" hex columns and the I²C string with its spaces stay text anyway.

I will describe the choice as a small dialect value (separator, line end, a spreadsheet flag) and pass it to every writer: RowWriter's constructor, WriteDecode and WritePlanCsv. Shared helpers will write the mark, translate the header and write numbers and text cells. I considered rewriting finished plain output afterwards, swapping commas and points, but that would also hit commas inside quoted names and the decimal points in decode notes. Only the writer knows which cell is a number. Integers such as n and the byte values stay as PutInt writes them. Only the decimal cells go through the number helper.

Some details need care. In `de`, the plan name "a;b" must be quoted, but in `plain` it stays bare because it holds no comma. An empty tx side must still give six separators. Decode without an address must keep its three trailing empty cells after the notes. Decode's notes contain a ";" and must be quoted in `de`. With `plain` the output must be byte for byte what it is now, with no CR anywhere. Plan's own input reader has to accept the mark, ";" and CR LF, so a `de` plan file read back plans the same channels as the original list. That reader, the option parsing and the help text of all four commands still need a look.

Plan writes CSV by default, so `plan --csv de` alone is valid, while calc with `--csv` but no `--format csv` is not. The error "--csv gilt nur für --format csv." and the unknown-value message both exit with status 2 and end with "Hilfe: teilomat-cli <command> --help". The unknown value is echoed inside „“ quotes with control bytes replaced by "?", so an escape sequence cannot reach the terminal. Case matters: "DE" is refused.

The tests should run every command in both dialects. For `plain` they check the last rows exactly, including the binary columns; for `de` they check the whole file: mark, translated header, decimal commas, quoting, the apostrophe before "=X", and CR LF. A further test feeds a `de` plan output back into plan. For refusals, the tests cover each command with a wrong format, unknown values including "excel", "DE" and an escape sequence, the exact messages, and that `--csv plain` matches the default.